The registry wrapper class is called `stores::General2`. Other classes have similarly unclear names, such as `desktop::APIStuff` and `shell::Form2`. The names say nothing about what the classes do, so the tests and the code that builds these objects are hard to read. Anyone opening a test has to look up what `general2` is before they can follow a language-resolution case.

I want these types to carry descriptive names across the codebase, including the test fixtures and member variables that hold them. Behaviour must stay exactly as it is: registry reads and writes, the message boxes, and language resolution.

The language tests build a `stores::General2` over a temporary registry store and a recording message-box sink. They hand it to `lang::Language` and then drive it directly: `CreateKey` on the software key, `SetDwordValue` and `SetStringValue` for the stored "Language" code, and `GetDwordValue` to confirm that resolution writes nothing. Nothing about that behaviour is wrong. The problem is the name. "General2" is unclear and says nothing about the object. What the object actually does is reach into the registry through a store, splitting key paths and getting or setting values. `RegistryAccess` names that plainly.

I am doing a straight rename rather than splitting the class or changing its interface. That keeps the change mechanical and keeps every test meaningful as a regression check. The method names stay the same: `CreateKey`, `SetDwordValue`, `SetStringValue`, `GetDwordValue` and `SplitKeyPath`. Renaming those as well would widen the change for little gain. The fixture member `general2` becomes `registryAccess` so the variable reads like its type. Both the fixture's default-member initialiser for `lang::Language` and the locally built `lang::Language own(...)` instances in the file-loading tests have to follow. The member order still matters: the registry access must be declared before the language object that holds a reference to it, and that order stays as it is.

Beyond this file, the same rename reaches the language-switching program harness, the registry wrapper's own test fixture and test names, and the optimization-page test. In the first and last of those, `desktop::APIStuff` becomes `desktop::TrayIcon` and `shell::Form2` becomes `shell::MainWindow`, including the `trayIconPicture` signal pointer used by `QSignalSpy`. The production headers, sources, the `Optimizer::Services` aggregate, and any build files that list class or file names probably need the same treatment. Any remaining use of the old names will fail to compile, which makes stragglers easy to find.

No new test is needed because nothing behaves differently. The existing ones already pin down what matters. A stored code picks its file, including boundary codes like -1 and 0x7fffffff mapping to English. A missing value or a string value falls back to Portuguese. Resolution leaves the registry untouched. Missing files or keys give empty text, and a missing file is named once on standard error. If all of these still pass unchanged apart from the identifier, the rename has kept behaviour intact.